Macro files whose name is taken by a symbolic link can still have data written through that link. Importing a legacy macro file onto a name that is a dangling link writes the imported content out through the link, to wherever it points. Renaming a macro, or its file, onto a name held by a dangling link does the same by copying through it. These operations should never reach outside the macro directory. An import should replace the link with a real macro file that loads normally. A rename onto any occupied name, links included, should simply fail.

Today `MacroStore::modifyMacroName` and `renameMacroIniFile` end in a bare `QFile::rename(oldPath, newPath)`. When the target is a symlink, and especially a dangling one, Qt's rename can fall back to copying the file, and the copy writes through the link to its target. In `MacroExchange::loadMacroIniFromFile`, `replaceFile(source, target)` has the same problem when the target is a dangling link. Links with live targets are already refused for reading. The hostile-file test checks that `loadMacroIni` on "linked" comes back empty. The write paths are the gap.

For the two renames, I'll route both through a small helper in `macro_store`. It refuses when `QFileInfo(to).exists()` or `isSymLink()` is true. The second check matters because `exists()` follows the link and reports false for a dangling one. Refusing anything already at the new name is the right behaviour for a rename anyway. For import, the user has asked to bring in a file under that name, so failing would be unfriendly. Instead I'll call the existing `setAsideUnusable(*target)` before `replaceFile`, so the link gets moved out of the way and the real file lands in its place. I still need to confirm that `setAsideUnusable` handles a dangling link rather than only unreadable regular files.

The test extends `hostileMacroAndGunFiles`. I rename the `LinkTargets` variable from `outside` to `links` so it no longer clashes with the `outside(...)` path helper used for the import source. It should check three things. A dangling `imported.bin` followed by an import of `legacyMacro_` returns "imported", and the macro loads with 3 entries. A dangling `taken.bin` makes both `modifyMacroName("m", "taken")` and `renameMacroIniFile("m", "taken")` return false. The existing `links.untouched()` check still passes at the end, proving nothing was written through any link.